Memory reporting for pipe brains under-counts. A brain that is still starting reads as zero. So does the memory held by a brain's child processes, including wine or helpers it spawns. Peak memory for a pipe player should cover the whole brain from START onward, so memory limits and statistics reflect what the brain really uses.

Today TGomoPlayer_Pipe::QueryMemory only looks at m_channel. While a start is still in flight, m_channel is still empty, so the query returns 0, even though the process may already exist and be allocating. Even with a channel, QueryProcessMemory reads only that one pid. A brain run under wine, or one that forks a worker, keeps most of its memory outside that pid. I will fall back to the channel held by m_startCancel, which needs a Channel() accessor on the start-cancel object. I will then query the whole tree with QueryTreeMemory, using the pid and the process's Tag(). The file player moves to the same tree query, so the two stay consistent.

For edge cases, there may be no channel yet, since Attach has not run, or the channel may have no process. Both cases must still return 0. Tests should use the memhog-start and memhog-child brains to check that the peak is nonzero during START and that it includes the child.